The HTML clusters report gives no sign when a cluster may be cut off. A cluster that reaches a face of the map's grid, or sits beside voxels that have no value (NaN), may really extend past what the map holds. In that case its size and peak are lower bounds, not the true figures. The command-line help already promises that such clusters are marked edge, and the TSV and JSON outputs carry that flag. The HTML page should also mark these clusters in its cluster table and explain the mark, so that a reader does not take a truncated cluster at face value.

Today clustersPage builds the "Clusters" section straight from tableSection with the table that clusterTable returns. In that table, each row's first cell is just std::to_string(cluster.number), followed by the sign, the voxel count and the volume. The cluster finder now sets Cluster::touchesEdge when a cluster has a voxel on a grid face or next to a NaN voxel. The tests pin this down for the NaN-adjacent runs and for each face. The page ignores the flag, so the HTML report is the one output that stays silent about it.

The smallest visible mark that keeps the table shape is a symbol appended to the cluster number. A dagger works well here, a conventional footnote sign that will not be mistaken for a sign or a value. I could add a whole "edge" column instead, the way the TSV prints "yes"/"no". However, clusterTable's rows feed a fixed set of headers and links, and a column that is almost always "no" adds noise to a page meant for reading. A dagger on the number, with a footnote under the table, reads more naturally. I keep the mark in one constant, kEdgeMark, so that the cell and the footnote cannot drift apart.

The footnote should appear only when at least one cluster is marked; otherwise it explains a symbol that is nowhere on the page. I add a small helper, anyTouchesEdge, using std::any_of over findings.report.clusters, which needs <algorithm>. clustersPage then takes the Section from tableSection into a local and appends a paragraph to its html when the helper returns true. The wording says the cluster touches the map's edge or NaN voxels and that its true extent and peak may lie outside. That matches the help text. I then move the section into page.sections. The paragraph is a fixed string plus the mark, so it needs no escaping.

Edge cases are few. With no clusters, any_of is false and the page is unchanged. The mark goes on the number cell only, so sorting and linking by the peak coordinate and links[firstPeak] are untouched. The peaks table is left alone: a peak belongs to a cluster, and the number in the cluster table carries the warning. While here, I sort the using-declarations and reflow the viewerSection call in finish to match the formatter; neither changes behaviour.

A test should render a page for a map where one cluster touches a face or a NaN and another does not. It should check three things: the dagger follows only the cut cluster's number, the footnote paragraph appears exactly once, and for a map with no cut clusters neither the dagger nor the footnote appears. It is probably worth checking how the HTML escaping in the table renderer handles the non-ASCII dagger, and that the page declares UTF-8.